The command-line player and the desktop app each call SDL_Init directly, with different subsystem sets. SDL start-up should go through one shared path so both front ends bring SDL up the same way and stay in step as it evolves.

Today main in the player sets its SDL hints and then calls SDL_Init for video, audio and timer. On failure it prints "pelmora-play: SDL_Init failed:" with SDL_GetError() and returns 1. The app's InitialiseMediaLibraries makes its own SDL_Init call for audio and video only. Any start-up behaviour added in one place has to be copied by hand into the other. I am putting a shared entry point, SDL::InitSubsystems, in media/sdl_init.h and routing both callers through it. I keep each caller's flag set as it is, since the app does not ask for the timer.

The helper has to keep SDL_Init's contract: zero on success, non-zero on failure, with SDL_GetError() still holding the reason. Then both error branches and their messages can stay unchanged. A test should check that each front end still starts with its own subsystem set. It should also check that a forced init failure still produces the existing message and exit path in the player, and returns false in the app.